The street evaluation turns a wished number of extra cars into a whole surplus by cutting off the fraction. A wish of 9.5 always becomes 9, so fractional parts are lost every time and streets are steadily short of the flow they ask for. The evaluation should round to the car below or the car beyond by chance, and the street-scene test must accept either result.

The street-scene test that lets a street pull cars onto its visible tiles checks the surplus after BerechneISOAuslastung by computing exactly static_cast<int> of the wish. For the forward direction the wish is (1.2 cf / counts − 0.5) counts / 2, and the backward wish is (cb / counts − 0.5) counts / 2. Once the evaluation rounds by chance, that exact comparison breaks, so the test has to accept two answers. One is trunc(wish). The other is one car further from zero: t + 1 for a positive wish, t − 1 otherwise. A small lambda, rounded, does this check, and the comment is reworded to describe the wish rather than a fixed truncation. The junction tests get the same tolerance through a helper.

I don't try to pin the random draw, for example by seeding the random source so the exact value is known. That would tie this scene test to how many random numbers the micro cells use before the evaluation runs, which makes it fragile. Accepting either neighbour still catches any formula that misses by more than one car. One edge case is a whole-number wish such as −2: the surplus should then always equal t. This test cannot force that, but the junction tests cover it with their "whole cars, no chance" cases. The failure messages now show the counts for both directions.